Several test sources no longer match the project's formatting style. Some lines run past the agreed line length, one includes its own header ahead of the sorted include block, and stray blank lines have crept in. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own edits, and any formatting check fails. These test files, including the search-pacing tests, should be brought into line with the style without changing what any test does or checks. That keeps later reviews limited to real changes.

The search-pacing test fixture and its two tests are correct. They build a tree of folders with two files each, drive a fake draw clock, and count paints and stale folder labels. The problem is only how they are written. Several statements sit on one long line: the nested file-creation loop in the `PacingTest` constructor, the range-for over `Case` entries, the `staleFolders` check inside the search callback, the loop that bounds the paint counts with `EXPECT_LE`, and the final `lblDirCount` comparison. In the scan-progress test, the `createFile` call with its `std::string(1000 + i, 'x')` content is also too long. All of these exceed the line length the formatter enforces, so running it produces churn.

I reformat the lines rather than restructure the code. Extracting helpers or locals just to shorten lines would change the shape of the tests for no behavioural reason, and it would make this cleanup harder to review. Each long line becomes what the formatter itself produces. Single-statement loop and `if` bodies drop to the next line with the same unbraced form. Long call arguments break after a comma and align under the opening parenthesis. The braced list of `Case` initialisers moves onto its own continuation lines after the colon of the range-for. Every token stays the same, so the tests compile to the same thing.

The risky spots are in the other test files changed alongside this one, not in this file. There, long German message literals are split across adjacent string literals. I have to make sure each split keeps every space at a boundary, such as "geöffnet " followed by "werden: ihr Pfad ist ", so the concatenated text stays byte for byte the same. Otherwise the message assertions would start failing. The options-store cases split the INI text mid-token, for example "LastDir=/x " followed by "y\n". That is fine because adjacent literals concatenate, but the resulting string needs a second look.

The same pass covers the neighbouring test files. In the options test, `app/VD_Options.h` moves from its separate top position into the sorted block of project includes, as the include-sorting rule expects. That file's two constant message strings and its table of store cases get wrapped. The file-command tests lose a doubled blank line between two tests, and their long assertions are wrapped. The cleanup tests get the same wrapping of long `EXPECT_EQ` and loop lines. Other test files may need the same treatment, and that still needs a check by running the formatter across the test tree.

A subtle point in this file is the unbraced `for` and `if` bodies that now span two lines. The formatter keeps them as a single statement, so the `EXPECT_LE` still runs once per paint count. The `++staleFolders` still happens only when the label text differs from `DirCountLabelText(frm.FolderCount())`. Nothing new falls under those conditions.

No new test is needed, because no behaviour changes. What must hold is that every existing test still passes with identical expectations. That includes the pacing bound of one paint plus one per `TDrawPacer::kIntervalMs` of clock, the stale-label count, and the exact German message texts. The formatter run over the touched files should then report nothing left to change.